The item-file storage needs the same kind of folder-wide locking that the certificate store already has. It needs this so that a writer's case-insensitive name look-up and its write form one step against other storage objects and other processes. It also needs it so that temporary files left behind by writers killed mid-save can be cleared without ever touching a live writer's file. Today the lock-file logic (bounded waiting, sharing-violation error) lives only inside the certificate store lock. Storage cannot reuse it, and it also cannot take the lock only when it is free.

CertStoreLock currently owns everything itself. It opens the folder's ".lock" file, read-only for shared use or created 0600 for exclusive use. A shared lock on a folder with no lock file holds nothing. It then loops on fcntl F_OFD_SETLK, retrying on EINTR and sleeping 2 ms while the lock is held, until a deadline taken from an atomic waitLimitMs (10000 by default). After that it closes and raises kErrorSharingViolation, or the errno-mapped error. SetWaitLimitMs swaps the limit for tests, and the destructor closes the descriptor. Because all of this sits in the cert-store file, the storage code, which has its own lock file ".storage.lock", cannot use it.

I'm moving the mechanism into a general FolderLock, which takes a folder, a lock-file name and a mode: Shared, Exclusive, or a new TryExclusive that reports through Held() instead of waiting. CertStoreLock becomes a thin subclass passing ".lock" and mapping its bool to Shared or Exclusive, so the code and its includes (atomic, chrono, thread) leave this file. Its callers keep the same constructor. The storage side uses TryExclusive in RemoveDeadWritersFiles. A temporary file that was listed before the lock and is still present once the lock is held cannot belong to a live writer, because writers hold the lock for as long as their temporary file exists. If the lock isn't free, cleanup is simply skipped rather than blocking.

Behaviour to preserve: a shared lock with no lock file is a no-op, timeouts still raise the sharing violation, and EINTR still retries. Existing tests call CertStoreLock::SetWaitLimitMs, so they probably need to move to whatever FolderLock exposes for this. Tests should pin the CertStoreLock timeout, the TryExclusive non-blocking miss, and that cleanup leaves a held writer's temporary file alone.